The drawing worker process lives on after its last document is released. It keeps whatever memory drawing left behind: caches, a heap grown by a large page, and the kept buffer. When a worker holds no documents, it should end, so that the memory goes back. The next request should simply start a fresh worker.

When a release reply comes back as DrawingStatus::released, the state just finishes the pending request with an empty Bitmap. The process stays alive either way, and nothing checks whether any documents are still handed to it. So a worker that has drawn one huge page keeps that footprint for as long as the state exists. I want the released case to finish as before and then, if handed_keys is empty, tear the worker down. That means resetting process, marking it ended, and clearing held_key. The next request then goes down the same path that presumably starts a fresh process when ended is set. That path still needs a look to confirm a new worker is launched.

There is one edge case: finish runs the completion callback, which may immediately send another request. If pending is set again after finish, I must not kill the process under it, so the teardown bails out when pending exists. Ending after finish rather than before also keeps the caller's callback running against a live state. Tests should cover three things. Releasing the last document ends the process. Releasing while other keys are still handed keeps it. A draw issued from inside the release's completion still succeeds.